Computing HHV and LLV over a whole series, a first run or any run that starts at bar 0, always goes through the general full algorithm, even when the windows are only a few bars long. For short windows that algorithm's bookkeeping costs more than simply looking back over each window. First runs of these indicators should be faster for short windows. The results must match the full run bit for bit: the same handling of leading invalid bars, of ties and of invalid extremes. Anything unusual, such as NaNs or bars already let go, still needs the current path.

Right now ResumeWindowExtreme only helps after a tick. It returns false when from is 0, so every run from bar 0 falls back to the full algorithm, which is the monotonic queue. For a short tail it already reads each changed bar's window directly. It clamps the start to the first valid bar f, keeps the first of equal extremes because Side::Beyond is a strict comparison, and writes ValueOrZero of the best value. That direct scan is exactly what a short-window full run wants. Its cost is the window length per bar. The queue's per-bar cost does not grow with the window but carries a fixed overhead, so for small windows reading back wins.

I'll lift that per-bar scan into a small helper, ScanWindowExtremes. It covers bars [begin, len) with the clamp to f, so the tail path and a new from-0 path share the same comparison and tie rule. The tail path then just calls it with begin set to from. The new path runs only when from is 0, x.base() is 0 (no bars let go, so every index it reads is present), len is above 0, and the window at the last bar, len - keep_from(len - 1), is at most a threshold. I'm setting that threshold, kScannedWindow, to 32. Longer windows keep the queue. The threshold is measured at the last bar only. For constant windows that is the width everywhere, but whether variable keep_from callers can have longer windows earlier still needs a look.

Order matters on this path. The NaN check over bars f..len-1 has to come before state.Restart(), so that returning false leaves the state untouched for the full run. After restarting and resizing to len, bars before f get kInvalidValue, as the full run gives them. The loop bound i < f && i < len covers an f past the end, where the scan then does nothing. The existing early-return condition still begins with from == 0, so a from-0 run that fails the short-window test still returns false as before.

The doc comment on ResumeWindowExtreme has to change too. It now describes both uses, and long windows from bar 0 join the list of reasons to return false. Callers that handle a false return by running in full should need no change, but it is worth checking that none of them treat a true from-0 result differently from a full run.

Tests should compare this path against the full algorithm for HHV and LLV on window sizes just below, at and just above 32. They should include leading invalid bars and runs of equal values, to pin which extreme is kept. They should cover an all-invalid series, where an invalid extreme reads 0.0, and a NaN inside the valid range, which must fall back and still give the full run's output. A tail resume after such a first run should also agree.